When an IN list is answered by seeking each item in an index, building the seeks costs more than it should. Every item's value is converted against the column's type twice, and every seek condition is copied twice before the scan gets it. Long IN lists pay this on every query. I want the seeks built with one conversion and no extra copies, and the answers must stay exactly the same. That means a test showing that IN lists over indexed columns return what a plain scan returns, including when one key's entries run over several index pages.

Today TKDXExprNodeBoolean::AddInListSeeks loops over the IN list's items. For each non-NULL item it asks KeyTypeHolds whether the column's type can hold the item, then calls KeyEqualsItem to decide whether the key found answers the IN or only narrows the scan. Both calls convert the item against the column's base type. The condition is built on the stack, copied by Add (which makes a fresh TKDXScanSearchCondition and Assigns into it) into a local TKDXScanSearchConditionArray, and then copied again into the caller's Seeks by a second loop. So each item costs two conversions and two full copies of a condition. The local array is not needed either: nothing inside the loop returns false, so Seeks never has to be protected from a half-built list.

I want one conversion to do both jobs. If KeyEqualsItem says the key does not equal the item, and both the column and the item are numeric, then the column's type changed the number. Think of 2.5 or 3000000000 against an INTEGER column. Seeking the converted key would find records that do not equal the item, so the item is skipped, which is what KeyTypeHolds guarded against. Any other item that does not convert exactly is still sought, but with -1 instead of Conjunct, so its records are checked against the IN afterwards. A TIMESTAMP with a time of day against a DATE column is one such item. I should check that this matches what KeyTypeHolds allowed for the non-numeric cases. If it was stricter there, the new rule may seek a few more items, but those seeks are re-checked and cannot change the answer.

For the copies, I'll build each condition with std::make_unique and hand ownership to the array. I'll give TKDXScanSearchConditionArray an adopting entry point that takes a unique_ptr and pushes it as it is. Add becomes a copy followed by that same entry point, so the invalid-index check with error 10388 lives in one place. Every condition comes from StartCondition on the same IndexDef. So if the first one passes the index-ID check, the rest probably do too, and dropping the local array shouldn't leave Seeks half-filled in practice.

The edge cases all need to give the same answer as before. NULL items are skipped, and an IN of NULL alone finds nothing. Repeated and unsorted items must not duplicate rows. Absent keys find nothing. Texts differing in case matter under a NOCASE index, where the seek goes without case. Wide LARGEINT values, FLOAT halves, DATE against TIMESTAMP, and out-of-range WORD values each go through the conversion rule. Deleted rows must not come back.

The test has to make index pages matter. One key, 7, is held by a sixth of 3000 rows, so its entries span several pages, and the other keys come from id modulo 41, so their runs end both at a page edge and inside one. Some rows are NULL in every column but id and some early rows are deleted. I first run every query with no index: plain, COUNT(*), ORDER BY the column descending, TOP 3, and TOP 0. I also check one count against a number worked out in the test itself, so the baseline is not trusted blindly.

Then for ascending, DESC and NOCASE indexes (NOCASE only on the text column), every query must return the baseline, both normally and live. Equalities walked through the index in both orders are added too, so the far end of a run spanning several pages is sought from either side.